Deeply nested user XML can crash the property grid. A list parameter whose option text sits under many levels of nested elements overflows the stack while the text is read. Groups nested inside groups without limit do the same while the items are built. The grid should load such input, show the list's text, and stop nesting groups at a fixed depth.

Right now TextContent collects text by calling itself once for every child, so a chain of 100000 nested elements makes 100000 stack frames. Group parameters have the same problem: AddPropertyItem recurses into each option's sub-parameters with no bound, so hostile input sets the depth and can exhaust the stack. For the text I use pugi's xml_tree_walker through traverse instead of writing my own explicit stack. The library's walk does not recurse, so any depth is read, and a small collector that appends pcdata and cdata values is enough. I keep the early return for a node that is itself text.

For groups a walker would not help, because building items is recursive by nature. So I add a member m_nGroupDepth and raise it around each nested AddPropertyItem call. At kMaxGroupDepth, which is 8, I skip further sub-parameters. Those are simply not created, which keeps the grid usable. The include of climits looks unused, so I drop it. The test should load both shapes, check that the list shows "x", and walk Item(0) down from "G" to confirm the depth stops at exactly 8.